When a mailbox is cleared on the exchange but its counters cannot be reset, the event log gets a hard-coded English sentence. Other log messages come from the translatable text table. This message should come from the same table, so the log reads in the user's language.

In TMFormeazaTimer, after a mailbox is cleared on the exchange, resetCounters is called. When it is missing or returns false, an English QStringLiteral is logged with the mailbox number. When it throws, a second copy of that sentence is logged with the exception text appended after " : ". Because these strings are fixed, a translated build still writes English here. Similar messages elsewhere are being moved onto EventTexts entries, so I'm doing the same. I'll add the EventTexts include and take the sentence from entry ID0598, filling its argument with the mailbox.

For the exception path I'll reuse the same entry and add " : " plus e.what() in code, instead of making a second table entry that only differs by a suffix. That keeps one translation per meaning. The retry through m_countersToReset stays as it is. The locked-database test checks the literal English sentence, so it has to build the expected text from EventTexts::text("ID0598") with "305". ID0598 also probably needs a %1 placeholder in the table.